The test host's page allocation hands out zeroed memory but not page-aligned memory, unlike VirtualAlloc. Code that takes buffers from it for raw disk or SCSI I/O, where the device's alignment mask applies, can be rejected or behave differently in simulation than on Windows. Allocated pages should be page-aligned and zeroed.

TestHost::AllocatePages currently returns std::calloc(1, size). That memory is zeroed, but malloc alignment is usually only 16 bytes. Real VirtualAlloc returns page-aligned memory. The simulated devices are gaining alignment checks, and the tests now align their own SCSI buffers to 512 as the adapter's mask asks. So code that relies on AllocatePages for I/O buffers would probably trip those checks in the sim and never on hardware.

I'll switch to std::aligned_alloc with a 4096-byte page. It requires the size to be a multiple of the alignment, so I round up, and treat 0 as 1 so an empty request still gets one page. Then I memset the requested bytes to zero only when allocation succeeded. The release path must still be std::free, which works for aligned_alloc memory, but it needs a check. I also need to include <algorithm> and <cstring>. A test should pin down that returned pointers are 4096-aligned and that the requested range reads as zero.